In the report preview dialog, "fit width" and "fit page" zoom do not always match the visible area. They only recompute when the whole dialog is resized, so the page can end up the wrong size when the scroll area's viewport changes size for some other reason. Fitted zooms should always follow the space actually available for the page.

Right now ReportPreviewDialog overrides resizeEvent, calls the base class, and calls render() whenever m_fit is not Fit::None and m_view is not null. But the fit is really about the viewport of m_scroll, not the dialog. The viewport can change size without the dialog changing size, most likely when scroll bars appear or disappear after a re-render, or when the layout around the scroll area changes. The dialog's own resize may also arrive before the layout has resized the scroll area, so render() could be reading a stale viewport size. I want to key off the viewport itself.

So I install an event filter on m_scroll->viewport() once the scroll area exists, and replace resizeEvent with eventFilter. On a QEvent::Resize from that viewport, with a fitted mode active, it calls render(), then passes the event on to QDialog::eventFilter. The header declaration changes to match. The old m_view null check goes away: the filter is installed after m_view is created. I still need to check that render() does not start an endless resize loop when scroll bars toggle. A test should change only the viewport size and check that a fitted zoom re-renders. It should also check that Fit::None leaves the page alone.